The object that ties the camera session together (connecting, shooting, saving photos, keeping the list of captured files and writing the scan index) is reached through a global called `Canonator`, declared in `session/Canonator.h`. The name does not say what the object does. Elsewhere the code already calls it "the coordinator". Readers of the scan logic and the tests have to learn the odd name before they can follow anything. It should be renamed across the project to a name that states its coordinating role. Behaviour, messages and the tests' expectations must stay exactly as they are.

Today every part of the program that touches the session goes through the global `Canonator`, included from `session/Canonator.h`. The stepper in `TStomper` calls `Canonator->Shoot`, `Canonator->Log` and `Canonator->WriteScanIndex`, and it clears `Canonator->CapturedFiles` and reads `Canonator->OutputDirectory`. The main-window tests use it heavily. Setup points `OutputDirectory` at a temp directory and clears `CapturedFiles`, teardown calls `Disconnect()`, and the assertions check `Connected` and the captured list throughout, while one test sets `FolderPerScan`. The fault tests and the end-to-end tests do the same.

The need is readability, not a defect. The comment in `TStomper::RunStep` already says "the coordinator and the generator may be gone", so the code describes the object by its role while naming it something else. I want the name and the comment to agree. I'm choosing `Koordinator`, kept in a new header `session/Koordinator.h`. It reads as "coordinator" and fits the Czech used in the log strings.

I could add a forwarding header, or a second reference that keeps `Canonator` working alongside the new name. That would make the change smaller. It would also leave two names for one object, which is exactly the confusion I'm trying to remove. A plain rename everywhere is cleaner. The compiler will catch any missed use, because the old header and the old symbol simply stop existing.

This has to be a pure rename with no change in meaning. Several places need care:
- `RunStep` and `ShootPattern` guard against the object being null during shutdown, and those null checks must keep the same form under the new name.
- `FinishScan` chooses between `ScanDirectory` and `OutputDirectory` for the index folder, and that choice must not move.
- `StopScan` compares `ScanDirectory` with `OutputDirectory` before telling the operator where the stopped scan's photos remain. That comparison must stay the same.
- Every logged string ("Spoušť selhala", "Snímání ukončeno ...", "step_" plus the step number and so on) stays byte for byte, because the tests compare them exactly.

Many files have to change together:
- the header itself and the source that defines the global;
- probably the class name behind it, which I need to look at, along with its definition site;
- the main window and the stepper;
- the main-window, fault and end-to-end test files;
- any build listing that names `session/Canonator` sources.

After the edits I'll search the whole tree for "Canonator", including comments and build scripts, so that no stale reference is left behind.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The main-window tests check that a full scan shoots seventeen patterns and writes `corvalet.sbf`. They check that the captured list is emptied after a finished, stopped or restarted scan, but kept when the index cannot be written. They check that connect and disconnect log their lines, and that the directory button stores the chosen path with a trailing separator. All of those should pass with only the identifier swapped, and the fault and end-to-end tests should pass unchanged in the same way. If any expectation other than the name itself needed editing, that would mean I had changed behaviour by accident.